Host::attachImage and TestHost::attachImage both build an Image from their spec and attach it to a clip. Each repeats the same make-then-attach sequence. If the clip name is wrong, an Image is still constructed before the error is thrown. I want one shared path: look up the clip first, and only build the image once the lookup succeeds.

Today both attachImage overloads call std::make_shared<Image> with the spec and the label "image:" + clip. They then pass the pointer to the protected attach. attach resolves the clip through instance->clip, throws std::invalid_argument("no clip named ...") when the instance is null or has no such clip, and otherwise stores the image. So the Image exists before the clip is known to be valid. The construction code is also written twice, once for ImageSpec and once for TestImageSpec.

I'll replace attach with a protected template, attachNew, that is generic over the spec type. It gets the clip from a static clipNamed helper that throws exactly as attach did, then builds the image and assigns it to the clip's image. A templated helper fits better than overloading attach again for each spec type, since both bodies are otherwise identical. Any other callers of attach still need a look. Tests should pin down that a bad clip name or a null instance still throws invalid_argument, and that the returned pointer is the one stored on the clip.